The score server keeps every player's best score in one local SQLite file. Only one server can use it, and the operator has no way to hide a cheating player or to look at who is climbing suspiciously fast. The store also takes whatever progress a record claims. The server should instead refuse progress faster than play allows and identities the game never makes. Optionally, several servers should be able to share one PostgreSQL database. The table should support finding a player by name, with their rank. A refused claim must leave the table untouched.

Today ScoreStore is a concrete SQLite class. Open creates the file. SubmitAll takes a list of records and a time, and stores them in one durable transaction. Each record keeps its progress only if it beats the player's best, and always keeps its name. Top returns the best players, with ties going to whoever got there first. PlayerCount returns an int. Prepared statements for the upsert, the best list and the count live as private members. Every caller depends on sqlite3 through this header, so a second backend cannot sit behind the same type. The store also has no notion of judging a record. It just writes.

The rules I want are these: a progress bound against time since first contact, a limit on new identities per address, a gap between renames, and removed players being refused. All of them depend on what the store already knows about the identity. That knowledge has to be read inside the same transaction that writes. Otherwise two servers sharing PostgreSQL could race. So I'm turning ScoreStore into an abstract interface and adding two factories, OpenSqliteStore and OpenPostgresStore.

SubmitAll will take Submissions, each a record plus the client address, along with the current time and a Judge callback. For each submission the store looks up a KnownPlayer: whether the identity was contacted before, its first-seen time, whether it has a row, its progress, name, last rename and removed flag. It asks the judge and applies the Judgement. Putting the rules in a callback, rather than in each backend, keeps one implementation of them. The claim rules file already shows that shape. The judgement has two separate parts. Remember records the first contact apart from the table, even when Accept is false. That way a player who played offline is listed once enough time has passed, while the table itself does not change. When the store fails, nothing of the batch may be kept, first contacts included.

Rows become keyed by user ID. RankedPlayer gains UserId, LastSeen, FirstSeen, Reached, Rank and Removed. I'm adding FindByName, which matches a name prefix in any case. Its rank has to be one more than the number of shown players with more progress. Counting rows per query would get slow as the table grows, so each backend keeps running counts per progress. PlayerCount is read from those counts and now returns long long. CountShift is the one place that says how a stored record moves those counts. A removed player moves nothing. A new row adds one at its progress. A rise takes one from the old progress and adds one at the new. An equal or lower progress changes nothing. RankInTurn gives tied progress a shared rank while walking an ordered list. Both helpers are inline in the header so the two backends cannot drift apart. SetRemoved has to shift the counts too, and log an OperatorAction. It returns false when the user is unknown or already in that state.

Healthy backs the health endpoint. FastestRisers serves the operator's review, ranking by progress over the seconds since first contact. The main program needs a way to pick PostgreSQL and to run the operator commands. The tests need to seed first contacts, because otherwise any high progress in a test would now be refused as faster than play.

Tests should pin down the following. A refused claim remembers a new identity's first contact but adds no row and no count. A later accepted record then gets the backdated bound. A rise moves exactly one count between progress levels. Equal progress shares a rank in both Top and FindByName. A removed player vanishes from the table, the count and name search, and their records are refused. Removing twice or removing an unknown ID returns false. A failing store keeps nothing of the batch. The same checks should run against both backends.